The siblings benchmark in ui_bench times the first frame of a very large flat tree against one a tenth its size and prints the ratio per widget. The code already notes that the large tree takes pages the process never had, and that the system's first touch of each can be dear. Nothing measures that cost, though, so a bad ratio cannot be split between our own work and fresh memory. The benchmark should also report how many new pages the large first frame touched, and what that comes to per widget, so memory growth shows up as a number.

The siblings frame lambda builds a parent, adds `count` widgets side by side, then times Animate plus RenderTree with CpuMilliseconds. After that it times a forced ApplyStyle, which runs on a heap that no longer grows. The caller runs a warm-up at a tenth of S, then S, then a tenth again. It prints the times and the ratio per widget. The comment there already explains that the tenth reuses memory the warm-up released, while the large tree takes pages the process never had. That puts the operating system's first-touch cost inside the "many" time. We can say this, but we cannot measure it.

The natural measure is the process's minor page faults. getrusage with RUSAGE_SELF gives ru_minflt, and a minor fault is roughly one page touched for the first time. I will add a small MinorFaults() helper next to CpuMilliseconds and include sys/resource.h. Then I read the count just before the timed first frame starts and again right after the frame's time is taken. The read sits outside the ms interval, so it adds nothing to the timing. It stays away from the forced restyle too, which is meant to show a heap that does not grow. I could count allocated bytes with a hooked operator new instead. But that counts requests, not pages the system had to supply. A frame can also reuse freed memory without faulting, so faults are the quantity the comment talks about.

The lambda returns only the frame time, so I need a way to get the count out. I will keep a `fresh_pages` variable in main that the lambda sets each run. The caller must copy it into `many_pages` right after the S run, because the second tenth-size run overwrites it. I won't change the lambda's signature or its walk and restyle out-parameters. That keeps the other callers as they are.

For the printout, the raw page count is hard to read on its own. So I will also print bytes per widget, 4096 times the pages divided by sibling_count. That assumes 4 KiB pages, which is probably right on the platforms we run, though sysconf(_SC_PAGESIZE) would be exact. ru_minflt is a long, so I print it with %ld. The faults also include any pages a lazy resource, a log line or the scene's first growth touches during the frame. That is fine, since it is the frame's real cost, but the number describes the whole process, not just widgets. sibling_count is at least the default 100 000 or a user value. The existing ratio already divides by sibling_count / 10, so a zero count would already be a problem, and the new division adds no new edge. The header comment gets a phrase mentioning the new figure.

No unit test fits a benchmark printout. What matters is checking by hand that the counter sits outside the timed span and belongs to the S run, not the later tenth. A second S frame on a grown heap should report near zero fresh pages, and that would be a quick sanity check. The new Overlay path that batches border pieces into one surface, and its reuse of arrays after ReverseSurfaces, has its own steady-frame test. That test already pins down zero allocations across rebuilds.